The simulator spends too much host time on calls that change nothing. The panel calls in constantly with clock steps and status queries. Every step between events still searches for the next event, recounts scans with divisions and re-reads every wired condition. Every log line goes through formatted stdio, and every macro end flushes the file. At high clock scales, and with long runs, this limits how fast the cell can run. Calls between events should cost next to nothing. The event log's content should stay exactly as it is, and someone following the file should still see it kept reasonably current.

Today `AdvanceTo` calls `NextEvent` in a loop on every call, even when the requested time lies well before anything can happen. `Scan` counts grid points with two divisions through `GridPoints` and re-evaluates `ConditionHolds` for every switch whenever at least one scan falls in the interval. `Log` is a varargs wrapper over `fprintf`/`vfprintf`, and its string fields go through `JsonText`, which builds a `std::string` per field. `StopMacro` calls `fflush` every time a macro ends, and with short macros that is a syscall per run.

For stepping, I want to cache the next event time in `nextEventAt`, with `kUnknownEvent` (`INT64_MIN`) meaning "look again". The inline `AdvanceTo` then returns at once when `t == now` and the cached event is later. `AdvanceFurther` only scans and moves `now` when the event is still ahead. Because the unknown value is the smallest time, the compare can never wrongly pass. The risk lies in invalidation: every place that creates or moves events must reset the cache. That means `AddOutage`, `Arrive`, `Replace`, `UpdateFrozen`, `SetPaused`, `SetEiEnabled`, `Restart`, `RunNext`, `BeginStatement`, `FinishStatement` and `StopMacro`. I would rather reset too often than miss one.

For scans, `ScansIn` keeps the scan index reached at `scanIndexAt`. A step that starts where the last one ended needs no division unless it takes in two or more scans. The `from < start` case must still give zero, as `GridPoints` did. Switches get a `switchesStale` flag, set where parts move: arrive, replace, pick and place. I still need to confirm that `ConditionHolds` reads only state that changes at those points and nothing like servo positions or hold state. If it reads anything else, those places must set the flag too. The `switches` event used to be timed by temporarily rewriting `now`. Now it takes an explicit time, `scanIndex * scanMs`, which equals the old `((to - start) / scanMs) * scanMs`.

For the log, I want each line built in place in a block buffer by a small `LogLine` builder with `Int`, `Text` and `Word` fields. `Text` writes escapes directly through a new `WriteJsonText`, reserving `kJsonTextMaxGrowth` bytes per input byte for the `\uXXXX` form. A line that would overflow triggers a flush first, and one longer than the whole block grows the buffer. The block is written once the buffer is full. At a macro's end it is written only if a second of host time has passed since the last write. `Load` must carry the buffer, its fill level and the last-write time across its `*this = World()` reset, or pending lines are lost. Clear, unload, reload and configuration save probably each need to call `FlushLog`. Those callers still need a look, because anything left in the buffer at exit would be lost.

`CopyName` drops `snprintf` in favour of `strnlen` plus `memcpy`. It must still cut at an embedded NUL, as `%s` did, and still truncate to the field size.

Tests should pin down that a scripted run's log is byte-for-byte what it was, including the `switches` timestamps. Scan counts over uneven steps should match the division formula. A run with outages and pauses should see no missed events. A text field longer than a block should come out intact, and the log should be complete after clear or unload.